A few source files are out of line with the project's formatting rules. They have statements that run past the column limit, aligned initializer tables whose padding has drifted, and a stray blank line at the end of a file. This leaves noise in formatter checks and in reviews. Bring these files back to the standard layout without changing any behaviour.

In the coloured-cell delegate, the painter->drawText call passes the text rect and the combined alignment flags on one long first line. That line runs past the column limit. The file also ends with an extra blank line after BackColourAt. The device-management dialog has the same kind of drift: an over-long range-for with an init-statement, an if with an initializer, a long return expression and an initializer-list loop. Its kListColumns and kSearchFields tables have padding that no longer lines up column by column. I am treating this as a reformat in the style the formatter would produce, and I won't hand-tune the layout.

No logic changes. The drawText arguments, the flags built from HorizontalAlignment, Qt::AlignTop and Qt::TextSingleLine, and the table contents all keep their values and order. I move only whitespace and line breaks. The right check is that the project still builds and that running the formatter over these files changes nothing more. No behavioural test applies.